Every caller that runs a programming exchange (the programming window, the monitor window, the command-line tool and the tests) wires up its own device link and silence timer by hand, and each does it slightly differently. I want one shared way to open an exchange with the device. Callers should stop duplicating the setup and should not drift apart.

Today the test fixture builds a DeviceLink from the link state, serial line, clock, prompter and guru. It also builds a separate LinkTimer from the clock with a 40000 ms limit and hands both to ProgrammingWorkflow. The GUI windows and the CLI repeat the same pairing. So the line and clock choice, the fallback to programLine or systemClock, and the timeout all live in several places. Prompting is also baked into the link object, so the link cannot be reused cleanly by code that only needs transport.

I'll fold link and timer into a single session object that owns the state, line, clock and silence limit. Prompter and guru then become explicit arguments to ProgrammingWorkflow and RealTimeMonitor. The monitor now takes a session factory instead of AppContext and setLink. It sets PhoneNumber on the session's state rather than on ctx.link.

In the fixture, the session has to be declared after state, line and clock so it constructs after them. The tests should confirm that receive and transmit against the simulator behave as they did with the old link and timer, including the 40000 ms silence timeout.